The test helper that launches a virtual X display always gives it a single 1024x768 screen at depth 24. Tests that need a different screen size or colour depth cannot get one. Callers should be able to choose the screen geometry while existing callers keep today's default.

Today CXvfbDisplay::Start forks and execs Xvfb with a pipe for -displayfd. The screen argument to -screen 0 is the fixed literal "1024x768x24", so every test runs on that one screen. Some view tests probably want other dimensions or depths, for example small screens or 16-bit depth. I could add width, height and depth as integers and format them. It is simpler to take the WIDTHxHEIGHTxDEPTH string that Xvfb already expects and pass it through unchanged. I give it a default equal to the current literal so existing Start() calls need no edits.

The pointer is read in the child after fork but before execlp. A caller's string literal or live buffer is still valid then. I will not parse or check the string here. If Xvfb rejects it, the child's stderr may be sent to /dev/null, and startup should probably fail through the same display-number pipe path as before. A test should start the display with a non-default screen and confirm the root window reports that size and depth.